The C++ pool test that forks children currently also checks what happens when the global pool's worker threads cannot be started. That check caps the child's address space just above its current mapped size, which makes it fragile and platform-dependent. It also has to be skipped under sanitizers. The failed-creation behaviour should be verified from the Python pool tests instead, next to the environment-driven sizing checks. This C++ test should then only confirm that the pool is remade correctly in a fork() child.

Right now `main` runs `check_creation_failure` before `check_loops_after_fork`. That check forks a child and sets RAYON_NUM_THREADS to 8. It reads the child's VmSize, then sets RLIMIT_AS to that size plus 4096 KB, so worker stacks cannot be mapped. It then asserts on two messages, the first by its start and the second exactly. The first loop's failure must start with the "not been initialized" prefix followed by "could not start 8 worker threads: ". A later `thread_count()` call must report "already been initialized". The test also requires `os_threads() == 1`. All of this depends on allocator and stack-size behaviour near an address-space limit, and it is why the test bails out when `kSanitized` is set.

Since the failure path belongs with the Python test that already covers environment sizing, I am dropping `check_creation_failure` and its helper `failure_text`. That also removes the only uses of `velkor::InternalFailure`, `setrlimit` and `rlimit`. So the includes for `sys/resource.h` and `error/internal_failure.hpp` go too. I could keep the check and loosen the limit, but the limit still depends on how much memory each platform maps, so that doesn't fix the fragility.

The header comment has to stop claiming this file reports failed creation, and should say both sizing and creation failure are checked from test_pool.py. The Python side needs an equivalent test, which I still have to write or confirm. It should pin down that the first failing loop reports why the workers could not start and that later calls report that creation was already tried. `status_field`, `in_child` and `os_threads` may now be unused here. I need to check whether `check_loops_after_fork` still uses each of them, or the build may warn.